When the gateway resends a message through the local SMTP server, for a rebuild with selected attachments or for a compressed ZIP resend, the resent copy carries no record of the hop it just made. A message that keeps being resubmitted, or that loops between gateways, never builds up a hop history, so nothing can notice the loop and stop it. Each resubmission should be traced like a normal relay hop, so that a looping message is eventually caught.

Today BaseResubmission takes only the MessageFacts and copies the envelope recipient and sender, subject, body and cc into a Resubmission, with the file list left empty. Both Rebuild and CompressedResend start from it and then fill in their files. Nothing about this server's own handling goes into the message, so from the receiver's point of view the resent copy looks much like the one that came in. Elsewhere the sweeper is gaining a check in ProcessItem that moves a message past config.MaxReceivedHeaders to the errors quarantine. That check only works if every resubmission adds to the count, which is why the trail has to come from here.

I'll have BaseResubmission take the whole RuleContext rather than just the message, because it now needs config.local_domains to name this server. I'll fill the new trailing field of Resubmission from ResubmissionTrail, passing the message facts, SmtpServerName(local_domains) and the current SmtpDate(). Both callers pass ctx instead of ctx.message. Rebuilding the trail in Rebuild and in CompressedResend separately would duplicate the work, and one of the two could easily be missed. The Resubmission struct and its sending side probably need a look to confirm they write the trail out ahead of the existing headers. A test should check that a rebuilt message and a ZIP resend each carry the prior Received entries plus exactly one new one. It should also check that repeated resubmission finally trips the hop limit.